The shipped example networks do not compute a regime that a heating engineer would accept. The two-pipe example keeps the return head at ground level, so the return pipeline sits under 5 m of pressure at almost every node, below zero at the hill node, and the run ends with a warning. Newcomers open these files first, so they should see sound regimes: no warnings, supply and return pressures at the source in the usual design ranges, and enough available head at every end. A separate faulty example should show every kind of warning, each naming its worst place.

Today the examples test checks the standard method's worked example against its published figures. That includes the lowest and highest ground heights of the network, 98 and 105 m, the mains, and the available head at the two ends, 55.3146 and 56.6297. The runner's test of the two-pipe example expects a single warning: the return pressure is under 5 m at nodes 1 through 13 except 10, with a minimum of -5.61 at node 6. Nothing checks whether any example's regime is realistic. A data mistake like the two-pipe one shows up only as a warning in one runner test that everyone has come to expect.

The cause is in the example data, not in the calculation. The two-pipe source holds the return head at the ground, and its boosters (+10 m on the supply at node 8, 4 m on the return at node 9) were sized against that. I plan to reset them to +6 and 3 m so the source gives about 62 m of supply and 40 m of return pressure, with 16 to 23 m available at the ends. The method example has the opposite problem: its ground is too high for its heads. Its heads, losses and available heads are the published ones, so I keep them and lower every height by 30 m. The expected heights become 68 and 75, and the return pipeline stays under 27 to 40 m of pressure. The other published figures stay as they are, which shows the shift changes nothing else.

To state "sound" I use a parameterised test with ranges, not exact values, because it judges a regime. Exact figures are already pinned by the method test and the runner test. For each network I require a successful run with the plain success text and no warnings, and a supply pressure at the source (ПНапНачПод minus ГеодВысНач on the first section) inside the case's range. I also require at least 20 m of supply pressure at both ends of every section. For two-pipe networks I add the same checks on the return side, plus the minimum and maximum РНап over КонМаг against the case's end range. The ranges are 60–90 supply, 20–40 return and 10–25 at the ends for the two-pipe network. The method example gets the same except 10–60 at the ends, because its available heads are about 55 to 57.

The one-pipe network is the edge case. It has no return pipeline and no end head to check, so I read ТипСети and stop after the supply checks when it is not 1. Its case passes an empty node for the available head, uses node 12 as the supply node, and gives a 50–90 supply range. The test names come from the file name without its extension. Printing the first warning in the failure message is harmless, because gtest evaluates the streamed text only when the assertion fails.

Warnings still need a showcase, now that no sound example produces any. I add a faulty example built to trip each check once. The test pins the exact result text, which lists node 6 as having under 0.1 m of available head. It also pins all twelve warnings in order, with their decimal-comma values and worst places. That covers temperatures out of order, a КоэфМП out of range, a section over 10 km, both pipelines under 5 m and over 160 m, the boiling margin, the end head, velocity, specific loss, and the longest main over 5 km.

Besides the data files, the runner's two-pipe test has to change to expect a bare success line and the new pressures and end heads. Its comment about the boosters must match the new sizes.